A child that writes a very long line without ever ending it makes the runner slow down badly and hold ever more memory, because the unfinished text keeps growing and keeps being handled again. Such a line should instead be cut at a fixed limit, with the rest up to its end dropped, and the lines after it should arrive whole and intact. Separately, there is no way to pause and resume a running command together with everything it has started. Callers need that, and signalling must fail cleanly once the command has ended.

Today cutLines appends every byte that is not a line end to the carried line. The unfinished line is kept across reads and reported again as a beginning of line after each read. A child that never writes a newline therefore makes every read copy and deliver an ever longer string, so the cost grows with the square of the output. I am capping the carried line at kMaxLineBytes, 64 KiB. Once it is full, further bytes are dropped and m_lineCut is set. That flag keeps the already full line from being reported again as a beginning after each read, and the next line end clears it. When the end finally comes, the line is delivered as an entire line holding its first 64 KiB. I prefer this to dropping the line outright because the caller still sees where the line started, and memory stays bounded.

Pausing needs a signal sent to the child's whole process group, since its own children must stop with it. A plain kill(-m_pid) from the main thread would race the reader thread, which may reap the child first; the group id could then belong to someone else. So the reader's waitpid and a new m_reaped flag sit under m_childMutex, and signalGroup refuses once the child is reaped. TDosCommand::signalChild forwards to the attached reader and returns false when nothing runs.

The fake child gains a long-line mode. It writes a number of megabytes of "x" in 64 KiB pieces and then "end" on its own line. The test asks for 20 and checks three things. There is an entire line of exactly 64 KiB. Every beginning before it is at most that size. The last line is "end" with an LF.

For signals, the test first expects false before Execute. It then uses a grandchild mode, which probably already exists, that writes the grandchild's pid to a file. After SIGSTOP, /proc shows that grandchild in state T, and after SIGCONT it leaves that state. A command that is still stopped must end at Stop with kStillActive, and its grandchild must then die. After that, signalling returns false.